In the drift editions, pressing Shift+C on the graph chart does nothing. The key is swallowed, but the drift sectors are never cleared. Shift+C should clear the drift sectors, as the drift tools' command is meant to, and it should still do nothing while a cut is armed.

Today HandleGateKey returns true for Key_C whenever shift is held or g.Data.CutArmed is set. So Shift+C is consumed before the clear-splits question, but no code ever reaches the drift tools. The comment names it a drift-tools command, yet nothing acts on it. The controller now holds a TGraphMenuExtension pointer that the drift tools register through SetExtension, and that interface has ClearSectors. The chart can reach it through FMenu.Extension() instead of including any drift header. That keeps the chart independent of the drift module, which the controller is also moving away from.

The CutArmed check has to stay first, so an armed cut still swallows the key whether or not Shift is held. With Shift and no cut, the handler calls ClearSectors when an extension exists. In other editions the pointer is null, and the key is still consumed silently. Plain C keeps the split-clearing question. A test should check that Shift+C calls ClearSectors exactly once, does not call it while a cut is armed, and does not crash without an extension.